Reading an image list's mask bitmap at one bit per pixel is slow under Wine. The header notes that this conversion costs about ten times as much as a 32-bit read, and it is paid on every list that is cut into records. The mask should be read at the same 32 bits a pixel as the colour bitmap. The cutting code then has to treat a mask pixel as set where it is not black. The records it produces must stay the same, with the same refusals for cuts that fall outside the bits. The hand-built test strips need to match the new layout.

Today `CheckedRows` works out two padded row widths, one for the colour bitmap at 32 bits a pixel and one for the mask at 1 bit a pixel. It refuses the cut when either span is shorter than its row width times the bitmap height, or when the image rectangle falls outside the bits. `CutRecord` then copies each colour row straight across and tests mask bits with `MaskBit`, which indexes by byte and shifts `0x80` by the bit position. The reader fills the mask with a 1-bit `GetDIBits` conversion. Under Wine that conversion is the expensive one, so I want both bitmaps fetched with the same 32-bit `StripDib`.

Once the mask is 32 bits a pixel, both bitmaps share one row width: `PaddedRowBytes(BlockKind::Colour, width, 1)`. So I am collapsing `Rows` into a single `std::optional<std::size_t>`, and `CheckedRow` returns just that. The size check still guards both spans, each against that same row. The rectangle checks stay exactly as they are: left and top not negative, width and height at least 1, `left > bits.width - width` and `top > bits.height - height` refused. The subtraction form avoids overflow, so I keep it. `HasAlpha` only changes its row stride.

The conversion decides what a mask pixel means. Converting a monochrome bitmap to 32 bits turns set bits into white and clear bits into black. I could test a single channel, or test against exactly white. Instead `MaskSet` ORs the three colour bytes and treats anything non-zero as set. That does not depend on the exact palette the platform applies, and it ignores the fourth byte, which for a converted mask is probably zero anyway. Since a mask pixel now sits at the same byte offset as its colour pixel, `CutRecord` can compute one offset, `stripRow * rowBytes + left * 4`, and use it for both spans. It copies the colour and scans the mask four bytes at a time. The output record's mask is still built at one bit a pixel with the same `0x80 >> (x % 8)` packing, so the record format does not change.

The mask buffer now holds four bytes per pixel instead of one bit, so it is much bigger. To make up for the extra memory traffic, the reader allocates both buffers with `make_unique_for_overwrite` rather than zero-filling vectors. That is fine because a read that returns fewer than the full height is refused, so no unfilled byte is ever looked at. `ListBits` builds its spans from the pointer and one shared size. The header comment on `StripBits` needs to say that the mask is 32 bits and set where not black.

For edges: a strip of height 1 and a cut that reaches exactly the right or bottom border should both still pass. A mask span sized for one bit a pixel must now be refused when the strip is wider than one pixel, because it is then shorter than the shared row times the height. Any caller that still hands in a 1-bit mask would read wrong pixels if it passed, so the size check is what protects it. I should probably look for other callers of `StripBits` that build a mask at the old width.

The hand-built strip in the tests has to move to the new layout. Its mask is 0xFF in the colour bytes where a pixel is transparent and zero elsewhere, with the fourth byte zero. Cells that no image fills get colour 0xEE and mask 0xFF, so a cut that strays into a neighbour shows up. The refusal cases should gain a mask size, so that a short mask span alone gets the cut refused. The existing round-trip check, cutting each image and comparing its colour and transparency, pins down that the records are unchanged.